The word-processor window picks a document kind by number, for example 0 for groups, 9 for rooms-to-groups or 61 for the second exam layout. Nothing in the export hub turns that number into the matching document. Each caller has to know every per-kind generator and which of the window's settings it reads. I want one entry point on the hub that takes a kind and everything the window may supply, and produces that kind's document. An unknown kind should write nothing and report failure.

Today the hub offers separate generators such as CreateWordVedFio(me, h, Setka, VidDoc) and CreateWordZamena1, each with its own argument list. So whoever serves the word-processor window has to map kind numbers to calls by hand. Some kinds share a file but differ in layout: 4 and 41 both write zamena1.htm but differ in title, and 5 and 51 both write zamena2.htm. I want that mapping in one place. I also want one bundle of inputs that each kind reads what it needs from, rather than a method with a long parameter list or a field per setting on the hub. So I am adding a plain request struct. It holds the (week, day) pairs as a nullable pointer, the period and week ranges (Y1..Y2, N1..N2), the short-name and room flags, VidDoc, vd, the month me with its column offset h, and Setka. I give it defaults so the window can fill in only what it changes.

The dispatcher switches over the listed kinds, including 0, 1, 2, 3, 4, 41, 5, 51, 7, 77, 8 and 9. Anything else returns false without writing. A null WD has to mean "no days", not a crash, so a day-by-day document such as aydgryp.htm comes out with no tables. The test should check several things. Each kind yields exactly its expected file in Fil. Kind 41's title says it is relative to the base week. A null WD gives no <TABLE. Kind 6 fails and leaves Fil empty.